The SMS settings window binds its controls to settings rows by bare numbers (1034–1041, 1045). Other SMS code reads the same rows using its own copies of those numbers. This makes it easy for the settings window and the senders to drift apart without anyone noticing. Each SMS setting should be referred to by one shared, named identity.

In the TFrmSMSinfo constructor, m_binder ties each control to a DataBaseInfo row by a literal number. The mode combo uses 1041, account and password use 1034 and 1035, the four templates use 1036 plus i, the signature uses 1040, and the head/tail choice uses 1045. readAccount in the sender reads 1034, 1035, 1040 and 1045 again as literals. The note-SMS window and the bulk-send window each keep private anonymous-namespace constants for their rows. So one setting can have two spellings. Renumbering one of them would quietly break the pairing between where a value is written and where it is read.

A settings-row header already exists and other code uses it. I will add named SMS entries to SettingsRow and use them here through a local using-directive. Because each name keeps its old numeric value, nothing stored changes. The template loop still adds i to the first template row, so those four rows must stay next to each other. The other SMS files and the log limits (1031–1033) should move to the same names. A test should check that every named row still has its old number.